The source is formatted by hand and unevenly: lambda arguments are wrapped differently from file to file, short switch cases spread over several lines, and pointer/reference spacing and comment alignment vary. Reformat the code to one consistent style so that reviews and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In TRelSystem::Execute the progress lambda handed to layoutReport is split over three lines with its body on its own line. The printer case already keeps its lambda on one line. The TReportDest::File case puts its single renderer call and the break on separate lines. The other files show the same drift: reference spacing written as "const QString& x", opening braces of structs on the same line, and trailing comments padded to line up. None of this changes behaviour. It only makes diffs noisy whenever someone touches nearby code.

I'll apply one consistent set of rules across the project instead of fixing each file by hand. The rules are: a long line limit, lambdas kept inline, short switch cases collapsed onto one line, "&" bound to the name, struct braces on their own line, and trailing comments aligned across consecutive lines. Hand edits would drift again. The logic must not change. Both status lambdas still return true when there is no status window, and the file case still calls PrintRender with m_last.fileName. So the existing tests should pass unchanged, and any test that breaks points to an accidental edit.